The Debian packaging tests miss three things. The staged tree is never checked for a copyright file under usr/share/doc/zubravel, which Debian policy requires. Nothing verifies that the per-user data directories the launcher creates under the home directory are private to the player. The runtime-dependency test fails on sanitizer builds, because those builds link sanitizer runtimes that no shipped package needs. All three should be covered, and the suite should pass under sanitizer builds.

The staged-layout test walks a table of expected paths and checks each one with stat, with a flag saying whether it must be executable. I can add the copyright path to that table as a non-executable entry. That ties the test to Debian's rule without writing a separate check. In the FakePrefix test, after the launcher starts and the symlinks are confirmed, I want to stat each level from .local down to .local/share/zubravel under the fake home and require mode 0700 exactly. Checking every level, not just the leaf, pins down that intermediate directories the launcher creates are not left at the umask default. The launcher probably needs a matching change to create these directories with that mode, and the packaging has to install the copyright file. Both of those live outside this test file and still need a look.

The dependency test reads each NEEDED entry and expects ldd to resolve it to a file owned by a declared runtime package. On an ASan or UBSan build, libasan and libubsan appear there with no package to declare. Dropping the test under sanitizers would lose real coverage, so I'd rather skip only sonames that start with those prefixes, and only when ZUB_SANITIZED is set. That flag presumably has to be defined by the build for test targets. Because the skip happens before the libraries count is incremented, the counting stays honest.